While JetStream is electing a new leader, bridge out's startup and resync probes (the stream-info check and the newest-stored-message lookup) wait out the full context timeout before failing. Recovery after a node stops is slow, and meanwhile the bridge reports nothing. Probes should give up quickly and retry, and a long resync should be reported periodically.

Right now `last_message` calls `js_GetLastMsg` with no options, so every call waits as long as the JetStream context's default allows. During a leader election the request simply goes unanswered. Each retry in `do_resync` and in `run_out`'s startup loop therefore burns the whole default wait before it can try again and notice the new leader. I want callers to be able to pass a per-call wait. I'll add a `wait_ms` parameter that defaults to 0 in the header, so existing callers are unaffected. When it is nonzero, I build a `jsOptions` with `jsOptions_Init`, set `Wait`, and pass it in. When it is 0, I keep passing nullptr so the context's own wait applies.

The alternative is to lower the wait on the whole context. That would also shorten publish acks, which shouldn't change, so a per-call option is the better fit. Callers in the out bridge pass a short probe wait, and `ensure_stream` gets the same treatment for its `js_GetStreamInfo` probe. The Cluster test that stops one of three nodes should show the relay recovering and losing nothing.